When the writer cannot create its output file, for example because the target folder does not exist, the error says only "cannot create file" and the path, with no reason. HDF5's own message holds none. Users need the system's reason, such as "No such file or directory", to fix the path.

Today emit builds a partial file name from the target, a ".partial-" suffix and the pid. It calls H5Fcreate on it, and when the handle is not ok it calls fail with "create file". HDF5's error stack carries the errno text, but the message does not, so it cannot say why creation failed. Digging through the HDF5 error stack for the cause looks fragile. Instead I first create the partial file myself with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and close it at once. On failure I throw WriteError with "cannot create file <partial>: " plus the message of std::error_code built from errno with generic_category. H5Fcreate with H5F_ACC_TRUNC then truncates the empty file, and its own failure check stays as a fallback.

This needs fcntl.h and cerrno. The message names the partial path, not the final one. The CLI test for a missing folder should pin the full line: the partial path with the pid, then ": No such file or directory".